A few lines in the bitmap-writing code run well past the line width the rest of the codebase keeps to: the BMP file-header chain and the bit-setting statement in the QR view loop. They are hard to read and review, and an automatic formatter would rewrite them. They should be reformatted to match the project's formatting style, with behaviour left exactly as it is.

AppendFileHeader writes the whole 'B','M', file size, two reserved 16-bit zeros, pixel offset sequence as one long chained expression on a single line. In AppendQrViewDib, the statement that sets a bit when a module is not black shares a line with its if condition. These are the two places in this file that stand out against the formatting the project's other sources are being brought to. Judging from the other files being touched, this is probably one pass of a formatter over the project, with its column limit and its rules for breaking method chains and single statements.

I only move line breaks. For the chained writer calls, I break before each dot after the first so every field of the header sits on its own line, which keeps the byte order easy to check against the BMP layout. For the loop body, the assignment goes on its own line under the if, with no braces added. The tokens do not change, so the bytes written cannot change. The existing bitmap tests, including the version 7 QR view file test, should still pass unchanged. No new test is needed.